Moving the needle on the pointer instrument (TZeigerinstrument::Bewegen) is awkward and fragile today. To erase the old needle and draw the new one, it temporarily overwrites the shared Datenzeile entry for this instrument and then restores it afterwards. Drawing the needle should not depend on, or briefly corrupt, that global row. The wanted behaviour is that full drawing and moving both show the correct needle position and leave Datenzeile untouched. Moving should still remember the last value so the next step can erase it.

Right now ZeigerZeichnen reads its value from Datenzeile at the instrument's index. Bewegen needs two needles: the old one, to erase it, and the new one from Ausgabewerte. So it saves the Datenzeile entry, writes LetzterWert into it, draws, writes the new value, draws again, copies that into LetzterWert and then restores the saved entry. That is a round trip through shared state just to hand one number to a drawing routine. Zeichnen, meanwhile, draws from Datenzeile directly. SkalaZeichnen has just copied that same entry into LetzterWert, so both sources agree there.

The simplest fix is to pass the value into ZeigerZeichnen as a double. The routine keeps looking up the index, because it still needs Bereichstabelle minimum and maximum. Its early return for an index below 1 stays in place. Zeichnen passes LetzterWert.toDouble(), which matches what it drew before, because SkalaZeichnen sets LetzterWert. Bewegen keeps its index guard and builds the new value as a Real48 via fromDouble, falling back to 0 when Ausgabewerte is null. It draws the old and the new needle and then stores the new value in LetzterWert. Going through Real48 rather than using the raw double keeps the rounding identical to before. The erase pass next time then hits exactly the same pixels.

A test should check that repeated Bewegen steps leave a single needle at the latest value with no leftover from the old one. It should also check that Datenzeile is not changed by Bewegen. The instrument tests now share common setup through an instrument fixture, so the pointer test's Schritt helper only needs to set the value and move. Any other callers of ZeigerZeichnen probably need a look, since its signature changes.